The picture-open benchmark should behave like the other benchmarks in the suite. It should respect the suite's check for whether it may run at all. When it cannot create its temporary folder or write its sample pictures, it should report that setup failed before timing began, and not fail as though the timed loop broke.

BM_PictureOpen starts setting up as soon as it is called. It creates a temporary folder with mkdtemp and writes a large and a 16×16 sample picture, as PNG or JPEG according to state.range(0). If any of that goes wrong, it calls bench::fail and returns. The other benchmarks (idle pass, command search, browser list, ribbon search and the rest) now begin with `if (!bench::mayRun(state)) return;`. This one is the exception, so it would still run even when the suite has decided it should not.

I'll add that same guard at the top, before any folder is made, so nothing is left on disk when the benchmark is skipped. For the two setup failures I'll switch to bench::failBeforeLoop. I'm assuming it exists for failures that happen before the state loop starts, while bench::fail is for failures inside the loop; I still need to confirm how the two differ. The cleanup with remove_all on a write failure stays. A test should check that a skipped run creates no temporary folder, and that a setup failure is reported with its message.